The fixed-point formatting code needs a reliable way to write a non-negative integer into a field of exactly a given number of digits, padded with leading zeros. If the value is negative or has more digits than the field, nothing may be written and the caller must be told. Bytes next to the field must never be touched. This should hold for every width from 1 up to 19 digits.

The tests already cover integers of every digit count. What they do not cover is exact-width output, where a width mismatch or a stray write past the field would corrupt neighbouring data. I am adding a test for StellenSchreiben, which takes a buffer, a value and a width and returns whether the value fits. Odd and even widths both need covering, because a writer that emits two digits at a time probably takes a different path when the width is odd. Width 19 is a special case: 10^19 does not fit in int64_t, so for that width every non-negative value fits.

For each width I build the limit as 10^width, or INT64_MAX at 19. I try 0, 7, half the limit, limit−1, the limit itself and −1. Each value goes into a buffer with one 'x' guard byte on each side. The expected buffer is the guard bytes around the zero-padded decimal text when the value fits, and all 'x' when it does not. This catches both partial writes on failure and off-by-one spills.